On kept-alive connections, the camera server answers each request about 40 ms late. A response is sent as a head and then a body, and the body waits until the client acknowledges the head. Clients that poll a camera repeatedly over one connection see this pause on every request. Responses should go out at once, with no added latency on reused connections.

When CameraServer::Accept takes a connection, it rejects it if the kMaxConnections limit is hit. Otherwise it calls SetTimeouts, which sets SO_RCVTIMEO and SO_SNDTIMEO to kSocketTimeoutSec, and hands the socket to a worker thread. An answer is written as two sends, head first and then body. On a kept connection, Nagle's algorithm holds the small body back while the head is still unacknowledged. The client delays its ACK, so every response stalls for roughly the delayed-ack interval.

I could merge head and body into one buffer or use writev, but that means changing every path that writes a response, and those paths still need checking. Setting TCP_NODELAY on the accepted socket fixes all of them at once. It needs netinet/tcp.h. Since the helper no longer only sets timeouts, I'll rename it SetUpSocket and update its single caller in Accept. The cost is a few more small packets, which is acceptable at this scale. A test should time two sequential requests on one kept-alive connection and confirm the second answer arrives well under the delayed-ack interval.